The hiding and revealing codec still carries user-facing wording. Embedding into a carrier that is too small pushes explanatory text through a callback, and reveal outcomes are mapped to fixed sentences next to the codec. I want the codec to report only what happened, with all wording owned by the caller, so the codec can be tested and reused without any text.

Right now one HidingPlan test calls EmbedRecords on a 400-byte slice of the carrier with a 300-character message. It passes a lambda that collects shown text and expects a false return plus exactly one shown entry, so the codec itself says why it stopped. The damage test also checks that RevealSentence(RevealStep::Damaged) equals SEAL_DAMAGED, which ties the reveal step to a specific sentence at the codec level. Both checks pin wording to the codec, and that is the coupling I want gone. Once EmbedRecords stops taking a text sink and the sentence mapping moves out to the caller, these assertions no longer fit.

I'm dropping the text-collecting embed case and the sentence equality check rather than rewriting them here, because their subject moves elsewhere. The rest stays: the reveal step values, Message(), and the checks that nothing is shown (reading.shown and sealed.shown stay empty). Damage must still come back as RevealStep::Damaged before any password is asked for. I still need to check the callers of EmbedRecords and RevealSentence, and the too-small failure should probably get fresh coverage wherever the wording ends up.